When the host names a block size, the instrument resizes its send buses to match. A huge or absurd host block size therefore makes those buses allocate that much memory. The send buses should keep one fixed size like the voice and insert buses. Long host blocks should still render correctly, and block-size changes should stay cheap whatever value the host sends.

Today `Vintrel_c::setBlockSize` passes the call to `Synth::setBlockSize`. Once the graph is built, it takes a hand-over unless one is already held and resizes every entry in `sendBuses_` to `renderBlockSize()`. Meanwhile `getRenderBlockSize` already caps the render size at `graph_tables::kBusFrames`. The framework probably renders a block in slices of that size, so following the host's number in the send buses gains nothing. It only lets a value like `INT32_MAX` drive an allocation. The voice and insert buses already stay fixed.

I'll remove the override and its header declaration, and document the cap where `getRenderBlockSize` is defined. Every bus then keeps `kBusFrames`. The hand-over no longer matters for the buses, but the scratch channel in `Synth` may still grow with the block size, so that path still needs a look.

Tests should cover three sizes: 1<<24, `INT32_MAX` and 512. For each, every bus should stay at `kBusFrames`, the render size should be at most `kBusFrames`, and `loading()` should be false. A 1024-frame block should render in 1024/`kBusFrames` slices with finite, audible output in each slice. A separate test should change the block size while blocks are running and check that every bus still ends at one slice.